Page calls are currently accepted from any script in any frame that can post to the page-call message handler; only a token and a URL check tell the bridge apart. Page calls should be reachable from the bridge script alone, so other page scripts cannot reach the shell.

Right now `accept_page_call` creates a `ReplySlot`, reads the web view's URI and parses the message. It then turns the message away unless the URI passes `is_app_url`, the message parses, and its token matches `m_token` through `same_token`. The comment admits the problem: the script messages do not say which frame sent them, and any frame can post to the handler. The token is the only thing that marks the bridge as the sender.

I plan to register the message handler in a script world of the bridge's own, and to inject the bridge script only into that world and only into the top frame. Ordinary page scripts then never see the handler at all. I keep the token and URI checks as further checks, because the top frame must still show our content. Here that means rewriting the comment to match. The real work is where the handler is registered and the user script is added, probably in the window or web view setup, and that still needs a look. A test should confirm that a post from the page's main world or from a subframe gets no answer, and that the bridge's calls still get replies.